The dialogue reader keeps each seen page and its speaker together in one record. Then it has to rebuild two separate id lists every time pagesSeen or speakersSeen is called. That is extra code and extra copying for what are just two parallel lists. I want the reader to keep the page ids and speaker ids directly, so these accessors become trivial. Everything it records and returns should stay the same.

Right now readAlongOneFrame pushes a SeenPage record into `seen` whenever the active box or its page index changes. The record holds the speaker id (empty when the box is not a VisualTextBoxStatic) and the page id. pagesSeen and speakersSeen then loop over `seen` to pull out one field each. Callers only ever want one of the two lists, so the struct adds nothing. I'll replace it with two vectors, `pages` and `speakers`, and push to both at the same point. The header can then return them inline, and SeenPage goes away.

The main thing to keep is that the two vectors stay the same length and in step. Both are appended in the same branch, and forgetPages clears both along with resetting lastBox and lastPage. The empty-speaker case for non-dialogue boxes stays as it is. A test should check that after several pages the two accessors return equal-length lists in viewing order. It should also check that forgetPages empties both. The test harness using WinningDays probably needs a look for any other callers.